The floor program measures the module's actions written as plain SQLite calls, but it can time only a repeated command or a single query written to a file. The module now reads the stored cache size before setting it, so that a mere query no longer rewrites the file header. There is no way to time many small queries in a row against that. I want the floor to run a query action N times on a small result without file output, and its description should say how it opens databases, so the two can be compared fairly.

Today the floor has two modes that touch the query path. `cmd` loops N times over open_db, running the SQL, "commit" and close_db. `query` runs the query's calls once and writes the text to OUT. Neither isolates the cost of opening a connection for a read, and that cost is what the module's new opening changes. By the header comment's account, the floor's open still sends "PRAGMA default_cache_size = 20000" every time, the way the module used to. Timing repeated reads here, beside the module's own action, should show what reading the stored size first saves. I am leaving open_db as it is on purpose, and I am writing that down in the header so nobody "fixes" the floor to match the module.

I am adding a mode that mirrors `cmd` in shape. For each of N iterations it opens, calls sqlite3_get_table, formats the cells, then calls sqlite3_free_table and closes. I could instead call `query` N times, but that would write a file per round and measure the disk rather than the opening. So the text goes into a fixed 4096-byte stack buffer. Cells are joined with '|' within a row and a '\r' ends each row. NULL cells become empty text. The mode is meant for a small result, so when the next cell plus its separator would not fit, formatting stops. The final `size > sizeof text` test can never fire given that bound. It is there probably so the formatted text is used and the work is not optimised away.

On edge cases: if sqlite3_get_table fails, `table` stays NULL and `rows` and `columns` stay 0. Nothing is formatted, and sqlite3_free_table on NULL is harmless. With zero columns the loop runs from `columns` to `(rows + 1) * columns`, which is empty, so the modulo by `columns` is never reached. Failures are not reported per round, which matches `cmd`.

Outside the new function, main needs a branch for the mode with argc 5, and the usage line has to list it. A test should check that the mode returns 0 for a valid small query and N iterations. It should also check that a bad argument count still prints the updated usage and returns 2.